Calling a user function in the script engine costs more than it should. Every call opens a scope, stores its parameters, then empties and closes that scope again. Doing this makes and destroys value objects and does bookkeeping outside the hot path. The map keeps only a small shared pool of spare plain values, searched one by one. Calls with several parameters therefore still allocate on every call, and pushing and popping scopes shuffles maps between stacks.

I want repeated calls to reuse the storage from the previous call for the same parameters. Opening and closing a scope should be cheap. Callers that cache variable lookups also need a reliable way to tell when the local scope's set of names has changed, so they know when a cache is stale.

Today `CScriptVariableMap` keeps a vector of name/value entries and builds a hash index once it holds more than `kScanned` entries. When it lets go of a number, string or truth value that is not running, `drop` keeps it in a shared `spares_` list capped at `kSpares`. `copyOf` then searches that list from the back for one of the right class. Clearing a map throws its entries away. `CScriptVariableManager` keeps `current_` as an owned map, `saved_` as a stack, and `spare_` for popped maps, with push and pop written out of line. `writeValue` looks up the slot itself, tries `takeValueOf`, and otherwise falls back to `setAt`.

The expensive part is the call pattern. A call scope is cleared and then filled with the same names in the same order every time. With a pool of four spares shared by the whole map, a function with more parameters keeps cloning. Every refill also appends entries the clear had just destroyed.

My plan is to tie reuse to the entry rather than to the map. Clearing sets `used_` back to zero but keeps the entries vector, so each `Entry` keeps a `reserve`: the plain value it last let go of. The next plain value of that class stored in that entry is made in it, under whatever name. Because a call refills the same positions with the same classes, this hits almost every time without searching. Lookups scan only `[0, used_)`, so entries past that hold nothing but reserves. `add` gets an inline fast path when there is room and `used_` is below `kScanned`. `addGrowing` handles growth and the index. `clearAll` has to reset `used_` and the index and give the map a fresh `names_` from `namesMade_`. That makes `names()` a number that stays the same while the map only gains names and is new after a clear. `localScopeNames` exposes this so callers can validate cached slots. `detail::mapLayoutChanges` has to move above the map, because the inline `add` now bumps it.

For the manager, one vector `maps_` with a `depth_` index replaces the three containers. Pushing reuses `maps_[depth_]` if an earlier pop left one there. Popping clears the map it leaves, and does nothing at depth zero. Both are short enough to inline, and `savedScopes` becomes `depth_`. I'm also pulling the in-place write into `setPlainAt` on the map, so `writeValue` and others share it. I'm adding `symbol()` on variable objects for callers that key on names.

There are a few edge cases. In `store`, the copy must be made before the held value is retired, because the object being stored may be that value or may live inside it. `retire` keeps a value as a reserve only if it is plain and the entry has no reserve yet; everything else goes to `releaseScriptValue`. The old code also checked `isRunning`. I'm relying on the rule that a running value is never plain, though that deserves another look. An entry holding no value (NULL) can take its reserve directly. `store` with an empty name still does nothing.

Other code needs updating too. Callers and tests that used `spares()` or `kSpares` should switch to `reserves()`. Any code that reached into `saved_` or `spare_` needs the new layout. Tests should check these things:
- repeated push/store/pop cycles leave reserves in place, and later stores reuse them without cloning;
- `size()` is zero after a clear while `names()` changes;
- `names()` stays fixed while names are added;
- `setPlainAt` on a same-class value changes the held object in place;
- storing a variable's own value into itself survives;
- popping at depth zero is harmless;
- the index still finds names once more than `kScanned` are added after a clear.